Today the adapter can only split a run into CI shards: it takes a single file mask and a fixed "every Nth test" rule. Users want more control over which script tests run. They want to pass several masks, which is what happens when a shell expands a mask into one argument per library. They also want to filter tests, list them, rerun failures, repeat tests and shuffle their order. Overlapping masks must not run a library twice. A malformed test line must still fail registration whichever tests are selected.

Right now the header carries a TShard with Index and Count. Holds keeps a position when position % Count == Index. RegisterTests asks the library for tests matching the one FileMask and registers the lines the shard holds. A bad line still raises the assertion error even if it falls in another shard. That works for sharding but hard-codes one selection policy inside the adapter. Filters, repeats and shuffling all belong to the runner, which has the settings, so the adapter should not learn each of them.

My plan is to replace the shard with a callback. The adapter hands the planner the discovered paths. The planner returns a list of passes, and each pass lists positions to register in its order. Each pass becomes its own suite tree, so a repeat or a reordering shows up naturally. When no planner is set, the plan is every line once in discovery order. Sharding probably moves into the runner's selection code, and that needs a look. The validation of every line stays separate from the plan. That keeps the current promise: a bad line ends registration whether the plan chose it or not, and earlier registrations stay.

For multiple masks I keep FileMask first and add MoreMasks. A later mask's answer only adds libraries, meaning the first path level, that no earlier answer listed. Position answers are concatenated, and the first occurrence wins. Tests should pin three things. A plan choosing one line still fails on a bad line elsewhere. A plan with passes {2,1},{0,2} gives two trees in that order. Overlapping masks register A, B and C exactly once.